The locale test for entry names confirms that applying an entry unchanged writes each stored row back to the same bytes. It never checks that the saved file as a whole is actually freshly written. Every save is meant to scramble anew, so the test should also prove the whole file differs after an unchanged apply.

The TextLocale fixture saves one systemStart and one programStart entry under kName. It records only the rows holding kStoredName, through StoredRows, and the test compares those rows after clicking Apply in both edit dialogs. That pins down row content but says nothing about the file as a whole. If the store skipped rewriting the file on an unchanged apply, or reused the previous scrambling, the row check would still pass. The row equality and the file-level change are both intended behaviour, and only the first is covered today.

I'll capture the raw bytes in the fixture right after the first save, using HostFiles().read(storePath_).bytes, and keep them in a new member next to storedRows_. At the end of the test I'll expect the current file bytes to differ from that capture, while rows still compare equal. I'll update the comment to explain why both checks hold together. The risk is flakiness if a fresh scramble could reproduce the same bytes. The assertion assumes each save makes new output, which I should confirm in the store code.